When Packed_Sequence::Get_Frame_Time is given a time that is not a number, the last partial block of four tracks treats its unused padding lanes as stale. It then steps tracks past the end of the track array. Evaluating such a time should only touch real tracks and never read out of bounds.

Get_Frame_Time walks the tracks in groups of four. For each group g it builds a stale bitmask with one bit per lane, set when the time falls outside the lane's [lo, hi] interval, and then calls Step_Forward on tracks[4*g + lane] for each set bit. The padding lanes of the last block probably hold bounds that always contain any real time, so they are normally never stale. A NaN time, though, fails every comparison, so all four bits come out set. For lanes beyond track_count, the index 4*g + lane then runs past the tracks and states arrays.

I could try to guard each padding interval or reject NaN earlier. Masking stale right after it is computed is simpler, and it covers both the SIMD path and the scalar per-lane path that both feed it. When 4*g + 4 exceeds track_count, I keep only the low (track_count - 4*g) bits. A test should evaluate a NaN time on a sequence whose track count is not a multiple of four and confirm there is no access beyond the last track.